The season simulation's room model keeps every closed record and its flags in maps keyed by period, so its memory keeps growing over a long run. Separately, the recorder now lets a closing take the place of the empty record that start-up or a clock jump left for that same period, instead of shifting the ring. The checker still expects strictly newer ring times and no repeated period, so it reports false violations. The model should use flat memory for the whole run. It should accept a closing that fills its own period's empty record, while still catching real double closings and lost records.

Today each TRoomModel holds a std::map from period to a pair of hashes (the monthly line and its values) in Closed, and another map in Flags for has-data, for-CSV and torn. Both grow with every closing and every torn period found. Lookups such as Flags[k] also insert entries as a side effect, so even a read adds to the map. I want the model's memory to stay flat. I will give each room one vector of per-period entries, allocated in Setup, starting 30 days' worth of periods (30 × 288) before the start clock. Its length is (Days + 60) × 288, so clock steps either way stay inside it. An accessor At(k) maps a period to its entry. A period outside the table gets a scratch Outside entry that is reset on every call. That case is never expected, and at worst it loses a flag instead of corrupting memory.

With the maps gone, "closed" can no longer mean "has a key in Closed". So I am adding a kClosed bit that CheckRecord sets alongside the hashes. CheckFiles then tests that bit where it used to call find. Its missing-record scans loop over the whole vector and rebuild the period from FirstPeriod plus the index. The CSV scan also requires k >= CsvFrom, so a period flagged for CSV in an earlier cultivation is not reported missing from the current cultivation's file.

The recorder side matters more. CloseRecordsAt now skips ShiftRecords when position 1 already holds the empty record of the same period, so one period can appear twice in the checker's view. First as an empty placeholder, then replaced by the real closing, with a different Time within that period. Comparing raw Time values would call this ring disorder. So CheckRing and the newer-than test in CheckNewRecords compare PeriodOfRecord values, and their messages change to "of an older/newer period". CheckNewRecords walks down only while the period is newer than the previous top. If it stops on a record of the same period as PrevTop but with a different time, that is the replacement case: it counts that record as new and does not report the previous top missing from the ring. CheckRecord allows k == LastClosed only when that period was closed without data, meaning the slept-through placeholder. A second closing of a period that had data is still a violation.

CompareAfterLoad used the time in the ring's last slot to decide how far back the load reaches. When that slot was empty, the bound became INT64_MIN and the daily-record check was skipped entirely. Since the ring now holds one record per period, the reach is fixed by the running period: PeriodOfRecord(now) + 1 − kRingLast. The daily comparison then always runs, against the date of that bound. The torn scan for a day becomes a plain loop over the periods of that day through At.

The loops over the whole vector in CheckFiles cost a pass over every period on each check, not just the closed ones. I think that is acceptable at these sizes, but I will keep an eye on it. I also need to confirm that `now` in CompareAfterLoad is the post-load clock, so the bound is right across a clock step.

A test should run a season with sleeps, restarts and clock jumps in both directions and expect no violations. That covers closings that replace an empty record and load-back bounds when the ring is not full. A second test should force a real second closing of a period that had data and expect the "period closed before" violation to still fire.